When a click waits too long on the terminal, the fatal message from `ConsoleRig::clickAndWait` is wordy and spread awkwardly over several lines. It should be one concise line that still gives the button name, the time limit, and the fact that no read of /t1/bx297 returned a byte other than 255.

Today `clickAndWait` makes a local `QTimer`, marks it single-shot and connects its timeout through `QObject::connect` to a lambda that calls `qFatal` with a long, line-wrapped message. Then it starts the timer with `limitMs` and clicks the named button. The click probably blocks, perhaps in a nested wait on the terminal, so the timer can fire while `click()` is still running. Because `qFatal` aborts, it does not matter whether the timer is single-shot; it can only ever fire once. So I can drop `setSingleShot` and use `callOnTimeout`, which reads more directly. The message I keep to one line with the same placeholders for name and limit.

The watchdog is a stack object, so it is destroyed when `clickAndWait` returns. That stops it, which means it only guards the time spent inside the click. I will note that next to `start` so nobody adds an explicit stop or moves the timer out of scope. One edge case: a click that returns just before the limit leaves nothing pending. Anything that matches the old message text, such as a log check or a death test, may need a look.